Saving and loading a document with millions of small texts and integers is slower than it should be. Every integer and every text written to a file goes through the general buffered write, even when the bytes plainly fit in the space already buffered. Reading pays the same toll. Small values should be written straight into the buffer when they fit. Nothing may change in the file format, in text codings, or in error behaviour: a write after `close` still fails, and `close` still reports data the system could not store.

Today FileSerializer tracks its buffer with a private count, `_used`. The typed writes in the Serializer base build their bytes in a local array and hand them to `write`, which checks `_buffer.size() - _used`, copies, and advances the count. The base class is getting an inline fast path that writes through `_next` and checks room against `_end`. So the file writer must describe its buffer through those two pointers instead of its own count. Keeping `_used` next to them would leave two records of the same state that disagree after the first inline write. I prefer shared pointers over a room query on the derived class because the whole point is to avoid a call per small value.

The constructor points `_next` at the buffer's start and `_end` at its end. `write` measures free room as `_end - _next`, and `writeBuffer` and the destructor derive the filled size as `_next - _buffer.data()`. `writeBuffer` only resets `_next`, so `_end` stays valid. `close` is the delicate case. If the pointers still spanned the buffer, a later `writeInt` or `writeString` could quietly land bytes in memory that is never flushed. Setting both to null leaves zero room, so those calls fall through to `write`, which throws because `_file` is null. The destructor returns early once `_file` is null, so it never measures a null `_next`. A zero-size write skips `memcpy` and advances by nothing.

A test should write many texts of varied lengths so that markers, lengths and bodies straddle buffer ends. It should read them back in every text coding, alternating `readString` and `appendString`, and end with no bytes left. The existing failure checks after `close` must still pass.